The velmo_fit Tcl package has no defined behaviour when it is loaded into more than one Tcl thread. The fit host exists once per process and is not safe to use across threads. Today two threads can race to start fits, and one thread's start can reset the host while another thread's fit is still running. Any thread can also run stage, cfg, script, call_log or end against a fit it does not own.

The fit should belong to the thread that started it. Starts and commands from other threads should be refused with a clear message while that fit runs. Once the fit ends, any thread should be free to start the next one.

Right now cmd_start checks only `fit().lib` to decide whether a fit is running. That check is not atomic with the start that follows, so two threads can both see no fit and both reset the host. The other commands, cmd_stage, cmd_cfg, cmd_call_log, cmd_clear_call_log, cmd_script and cmd_end, do not look at the calling thread at all. Velmo_fit_Init also sets `g_interp_thread` and adopts the interpreter every time it runs. So a second thread that loads the package in the middle of a fit takes the host's interpreter away from the thread that is running it. The root issue is that the host is one per process and nothing records which thread owns it.

My plan is to keep the owning thread in a `std::thread::id` guarded by a mutex. cmd_start checks that no thread owns the fit and claims it in the same critical section, which makes the check-and-claim atomic. It also sets `g_interp_thread` there, because the starting thread's interpreter is the one that will run the fit. I could have kept testing `fit().lib` under a lock, but the start itself sets that field later and outside any lock. A separate owner id that is claimed before start_fit runs closes that window.

Every other command passes through one helper, foreign(). If another thread owns the fit, the helper refuses with "<command>: the fit belongs to another thread". If the caller owns it, the command goes ahead. If nobody owns it, the helper returns the held lock to the caller for the rest of the command. That way a concurrent start cannot reset the host under, say, a cfg or clear_call_log running while no fit is claimed. Child interpreters that reach the commands through aliases run on the owning thread, so they still pass the check.

Giving up ownership is the tricky part. The claim has to last until the command that closed the fit has stopped touching it. So release_if_closed() runs at the very end of cmd_start, after close_left_open on failure, and of cmd_end, after close_left_open. It clears the owner only when the calling thread owns the fit and both `fit().lib` and `fit().sequence` are empty. A failed start therefore frees the claim immediately, and so does a successful start that somehow leaves nothing open. A start that succeeds keeps the claim until end. One thing to keep in mind is that release_if_closed takes the same mutex, so it must never run while the command still holds its unique_lock from foreign(). It can only be reached where the fit was claimed, and in that case foreign() handed no lock back, so the two never overlap.

In Velmo_fit_Init, a load on another thread during a foreign fit must leave `g_interp_thread` alone and skip adopt_interpreter, while the namespace and commands are still created. If no fit is claimed, the new thread's interpreter takes over the host as it does today. I am taking the lock for the rest of Init. I still need to confirm that nothing called later in Init takes g_fit_lock, since re-locking it would deadlock. The header comment needs a new paragraph describing the ownership rule.

Tests should cover the following with Tcl threads:
- A second thread's start during a fit fails with "a fit is running; end it first".
- Its stage, cfg and end fail with "the fit belongs to another thread".
- After the owner ends the fit, the other thread's start succeeds.
- A failed start leaves no claim behind.
- Two simultaneous starts produce exactly one fit.
- Loading the package in a new thread mid-fit does not break the running fit's stages.